The PosixHost test that reads the bundle's Info.plist also checks facts of the machine it runs on. It overrides HOME to check the home directory and expects the OS version text to contain ", kernel ". That ties a file-reading test to the environment and the OS report. The test should cover only the plist strings and which files can run, and its name should say so.

Today ReadsTheTopDictionarysStringsOnceAndTheFactsOfThisMachine does two jobs. It writes a sandboxed Info.plist and checks the strings that are read and isExecutableFile over several paths. Then it sets HOME to "/tmp/some home" through a testing::ScopedEnv and asserts homeDirectory() returns it. Last, it asserts osVersionText() contains ", kernel ". That final check depends on the exact wording of the host's OS report. The HOME check changes process-wide environment while the test runs. Neither has anything to do with plist parsing or executability, and both make the test about the machine more than the code.

I drop those three statements and the include of scoped_env.h, which nothing else here uses. I rename the test to ReadsTheTopDictionarysStringsOnceAndWhichFilesCanRun so its name matches what it checks. The plist expectations and the isExecutableFile table stay as they are, including the "missing" path expected to be false. Whether homeDirectory and osVersionText should be covered somewhere else, and whether other code still uses ScopedEnv, still needs a look. That fits the wider trimming of machine-dependent checks in the other tests.